The UI, shell and file code frees OS and COM resources by hand. Each class writes its own destructor, Release call and deleted copy operations. This boilerplate is repeated across many files, and it is easy to get wrong on early returns. Ownership of these resources should be uniform, so that cleanup happens automatically and the classes become simpler to read and to maintain.

ShellAllocator in this picker file asks SHGetMalloc for the shell's IMalloc and keeps the raw pointer. It sets the pointer to null on failure, releases it in a hand-written destructor and deletes copying so the pointer cannot be released twice. Free uses the interface when it has one and otherwise falls back to CoTaskMemFree. The same pattern appears in the taskbar progress, popup menu, argument list, dialog and file code. I want a single owning wrapper for each resource kind, taken from one shared header. For this class that wrapper is ComPtr<IMalloc>. With it the destructor and the deleted copy operations can go, assuming ComPtr releases on destruction and is itself non-copyable. That assumption still needs a check in the header.

I fetch into a local pointer and call Reset only on success, so a failed call never hands over a stale value. The null check in Free becomes IsValid, and the fallback to CoTaskMemFree stays as it is. A test should pin two things. Free of a null block must do nothing. After a successful SHGetMalloc, the interface must be released exactly once.